Games played in Vexalon today leave nothing behind except a score. There is no record of how a score was reached. A player who hits a surprising score has no way to show that it was earned, and a maintainer has no way to play a reported game back to check it. Every game should be recorded from the click on Play to its last frame. The last game should be kept, and so should the game behind the best score. Those records should replay exactly, either headless with `vexalon --verify FILE` or on screen with `vexalon --replay FILE`.

At present the click on Play calls reset_game with the new-row pointer and then start_frame_clock. loop_game then hands each event to play_frame until it reports the end. After that, loop_game clears the scene and calls end_of_game, which returns void. It ranks the score, takes the name when the score earns a row, saves the table and writes the shortcut. Nothing along this path keeps the seed, the events or the timing a replay would need.

I'll put a recorder in front of the game rather than add recording calls inside play_frame. recorder.start takes over the reset and the clock restart, and it also seeds the generator, so the seed sits in the record. recorder.frame wraps play_frame, which lets it capture each pass's event and clock exactly as the game consumed them. This also makes the test order matter: the click on Play now draws a random value, so the end-of-game tests need play_seed ahead of the R the shortcut draws.

The record has to be finished and written as last_replay_path when the game ends. I will write it before end_of_game, because the name prompt can be cut short if the display goes away. An SDL_QUIT arriving mid-game ends the program after this pass, so a close request or a termination signal also finishes and writes the record. That write happens only if finish reports an active recording, so a quit outside a game writes nothing. For the best game, end_of_game now returns the inserted row, or -1 when the score takes no row. Row 0 means a new best, and in that case I write the same finished record again, this time to best_replay_path. Returning the row is simpler than comparing scores a second time.

The command-line entry point, the reader and the replay runner are added separately, along with a fuzz target seeded from the golden games. A test should record a scripted game and verify it with a different clock, pointer, keys and srand. It should get the same score, the same pass count and the same state hash. Repeating the verification twenty times should give the same result each time. The end-of-game tests should still rank the score, take the name and write the shortcut once the seed draw comes first.